In the working-tree change list, hovering over a file row's staging checkbox shows the same tooltip as the rest of the row, which is the file path. Nothing tells the user what clicking the box will do. The box should have its own tooltip that names its action: "取消暂存" on a staged file and "暂存文件" on an unstaged one. Elsewhere on a row, the normal tooltip should still appear. Separately, folder rows blend into the list background. The list area should use the window colour so that folder rows, drawn in the control colour, stand out.

Today the view's tooltips come straight from the model's Qt::ToolTipRole. File rows give their path, and folder rows give an expand or collapse hint. The staging box is only a painted rect that activateAt computes. It builds a WorkingTreeChangeRow from the change and the index depth, takes visualRect with its left edge moved to 0, and asks stagingBoxRect whether the click landed inside. Qt's default tooltip handling has no idea that rect exists, so the box gets the path tooltip.

I'll move that hit-test into a private helper, stagingBoxChangeAt. It returns the change whose box contains the point, or null. activateAt and tooltip lookup then share one definition of where the box is, rather than keeping two copies of the geometry that could drift apart. The helper builds the row with the disabled flag set to false. The old code passed the model's disabled state instead, and I'm assuming the box rect doesn't depend on that flag; I should check that in WorkingTreeChangeRow. activateAt still checks isDisabled itself before it toggles.

For the text I'll add a public toolTipAt. On the box it returns the action that matches change->area: "取消暂存" when staged, otherwise "暂存文件". Anywhere else it falls back to the index's ToolTipRole, so folder hints and paths stay the same. I'll override viewportEvent to catch QEvent::ToolTip, because QTreeView dispatches viewport tooltips from there. When text exists I show it at the help event's global position. When it's empty I hide any tooltip already up, so a stale box tooltip doesn't linger, and accept the event either way. Keeping toolTipAt public lets a test check the strings without synthesising help events. The existing click test can assert "取消暂存" at the box point on its staged file, the path at the path point, and "展开 src" at the folder point. That last check matters because the model's folder tooltip now comes from WorkingTreeDirectoryRow::helpText, and the old "展开 " prefix should still hold.

The colour fix is one line in the constructor. I'll set the viewport's background role to QPalette::Window so the list sits on the window colour. Folder rows painted in the control colour then contrast with it, and this should hold in both light and dark palettes.